Decoding a very large log runs on one thread from start to end, so a big file takes a long time. We want to split the log into pieces and decode them side by side, with the visitors together receiving exactly what a single decode would give. A piece that starts in the middle of the log has to begin from a guessed state, and the writes decoded only to set up that guess must not reach the visitor.

Right now CDecodeModel::OnWrite passes every write to the section tracker, then to m_levels, and, when m_request.writes is set, to HandOnWrite. OnRun sends each run to m_levels and then, when m_request.writes is set, lists it out as single writes. Nothing marks writes that are only rebuilding state. A piece that starts from its last header has to decode that header so the section tracker gets the layout, but those writes belong to an earlier piece. If they reach m_levels or the visitor, the same data is reported twice. So I am adding a guessing flag. While it is set, the section tracker still takes every write, but m_levels and the write hand-on are skipped in both OnWrite and OnRun. EndGuess runs the section tracker's after-message step, sets the ordinal the section would have had in the full log, and clears the flag.

The header's own message must not be counted as an ordinal here, because the piece is told its number from outside. A test should decode one log both whole and in pieces and get the same messages and writes. It should also check that no write from a guessed header reaches a piece's visitor.